The "tables" probe command accepts only item JSON. To look at a page of a real PDF, I first have to produce the item JSON some other way, and the header comment says outright that PDF files need page extraction the library doesn't have yet. Now that the extraction can hand over positioned text, I want to point the probe straight at a PDF file, with the same --page, --detector, --dump and other options. The detectors should then run on exactly the items, rectangles and rules that layout gets. The usage text and comment should stop saying the input has to be JSON.

Right now `run` parses its arguments and always passes the file to `leafmill_test::read_item_json`. The resulting `PageContent` (items, rects, lines, and possibly struct tables) goes to the chosen detectors, the dump, and the chart printing. The registered usage string even says `FILE.json`, and the header comment explains the limitation. Nothing in the tables command can open a PDF, so I can never check detector output against what the real pipeline feeds to layout.

The library already has what I need. `probe::load_pdf_file` gives me a loaded document. `tounicode::FontCMaps::from_doc_pages_inner` builds the font CMaps. `extractor::extract_positioned_text_impl` takes a `PageSet` and returns items, rects and lines. I'll add a small helper, `read_pdf_page`, that runs this for the one requested page and fills a `PageContent` with the same return type as `read_item_json`. That way the rest of `run` doesn't change at all. A load failure becomes "cannot read PATH", and an extraction error reports `error().display()`. Struct tables stay empty on the PDF path, so the struct detector will probably find nothing there. That's acceptable for now, but I should say so rather than hide it.

I'll choose the input by file name: a path ending in ".pdf" goes through extraction and anything else stays JSON. I could sniff the file's bytes for a "%PDF" header, but a suffix is simpler and easy to document. Files named ".PDF" in uppercase won't match, which I'll accept for a probe tool. The page number is already checked before `content` is read, so I can dereference `*page_number` safely. The extractor's page set is probably in the same numbering the detectors use, but I should check whether it's 0- or 1-based against what `--page` means for the JSON path.

I'm passing `{}` for options and `std::nullopt` for the last argument. That should give the default extraction layout sees. One caveat is that the extractor now wires `library_table_detectors` with `from_rects` and `from_lines` in the library. Extraction may therefore run table detection internally, but the probe only takes items, rects and lines from its output, so the probe's own detectors still decide what gets printed.

Other things change with this. I need includes for the extractor document header, `load_file.hpp`, and `tounicode/entry.hpp`. The usage string in `probe::Command` becomes `tables FILE ...`, and the header comment gets reworded to describe the PDF route. I'll also move the `want_positions` declaration up next to the other flags to keep them together. Separately, `rect_tables` in rect_groups is being removed since rect detection now lives in the library's `detect_tables_from_rects`. I should check that this command no longer references it.

For a test, I want to run the probe on a small PDF with a ruled table and check two things. First, `--dump` should list text items, rects and rules for the requested page. Second, the rects detector should find the same table as it does on the JSON export of that page. A nonexistent .pdf path should print "cannot read" and exit with status 1. JSON input must keep working exactly as before.